The total-distortion calculation now lives with the web status documents. The station publisher now being added to the desktop program needs the same percent figure. It should be able to get it without depending on the web layer, so both sides share one definition.

Today DistortionPercent is declared in this web header next to RecordsDocument and TimeText, and defined in the web documents source. It returns 0 for an empty block or a zero fundamental. Otherwise it returns the root sum of squares of the higher orders over the fundamental, times 100. The desktop program is gaining a fleet publisher that probably wants that figure per feeder too. Reaching into the web module for an arithmetic helper would tie the publisher to code it has no other reason to use. I could copy the function, but two copies of the formula would drift.

So I move the declaration and its comment into the result-format header, next to the other record field helpers, and the definition into that module's source, unchanged. This header then includes files/ResultFormat.h, so RecordsDocument's callers still see the name. The web source keeps calling it without edits, since both live in namespace hs; that still needs a check. A test should pin the empty and zero-fundamental cases returning 0, plus one known vector.